The certificate retrieval view model that is created during account creation and from account info does not use the owning view model's scheduler. Its asynchronous work and callbacks should run on the same scheduler as its parent, so behaviour stays consistent and tests can control timing.

Right now both AccountCreationViewModel and AccountInfoViewModel build a CertificateRetrievalViewModel from context_, CertificateRetrievalMode::retrieve, and a completion lambda. The lambda holds a weak_ptr and calls certificateRetrievalCompleted only if the parent still exists. Each parent already has a scheduler_ member, but the child never receives it. It probably falls back to some default scheduler, so its completion can land on a different execution path from the parent's own work.

The fix is to pass scheduler_ as the trailing constructor argument at both call sites. The weak_ptr guard stays as it is. Putting the argument last, instead of reaching the scheduler through context_, probably matches how the constructor is meant to take it. That constructor parameter still needs a check. So do any other places that create CertificateRetrievalViewModel. A test should drive a manual or test scheduler and confirm that certificateRetrievalCompleted fires only after that scheduler runs. It should also confirm that nothing fires once the parent is destroyed.